The check that vets a template's WHERE clause before printing must read quotes and brackets the same way the SQL translator does at print time. Today it can misread an apostrophe inside a bracketed identifier such as [a'b], which makes it wrong about whether <PARAM1> sits inside quotes. It should also reject a parameter placed inside square brackets or between # marks, and reject an unterminated quote. Whatever the check accepts, the print must accept, and whatever the print refuses, the check must refuse too.

TheCheckRefusesWhatThePrintRefuses already runs a table of [CAMPI] bodies through templ() with one parameter, pairing each body with the error text expected, or nullptr when it should pass. It covers a quoted <PARAM1>, which gives "<PARAM1> sta tra apici", and a doubled apostrophe as in 'it''s'. What the check probably does not do is track square brackets. Because of that, the apostrophe in (SELECT 1 AS [a'b]) flips its quote state, and the check misjudges whether the parameter is quoted. The translator treats a bracketed identifier as opaque, so the check should use the same lexing rules. I think the best way is to share that scanner or copy its states exactly, rather than adding a special case for brackets. Without that, the check and the print will drift apart again.

The tests need to cover both directions of the bracket case. With [a'b] present, '<PARAM1>' must still be reported as inside apici, and a bare <PARAM1> must pass. A parameter inside brackets needs its own message, "<PARAM1> sta tra parentesi quadre". The #…# form and an unterminated quote such as 'x … should both fail with "non si legge", the same way the translator fails to parse them. I should also check that the translator really rejects these forms, so the two sides agree.